When a pie chart animates an update that removes or changes slices, the slices drawn from the old values get the new labels. During the hand-over wait, and while a removed slice shrinks away, the old slices are named wrongly. For example, after removing "s1" the shrinking pie shows "s0, s2, …". The old slices should keep their old names until the update has finished.

Today the control keeps the values that were on screen in `_preValues`, and `drawnValues()` switches to them while `_drawingPreValues` is set. Labels have no such copy, so every pass names slices from `pie.labels()`, which already holds the new collection. The values and labels then disagree during two phases: while the handed-over update waits out its start delay, and during `reducePieSliceAnimation`, where the slices are still laid out as before and one shrinks out. I will keep a matching `_preLabels` alongside `_preValues`. It gets set wherever `_preValues` is, which means in `finishUpdate()` (when the pie exists) and in `OmbriPie::bindChart()` when no update is running. A `drawsOldLayout()` predicate covers both old-layout phases, and `drawnLabels()` picks between `_preLabels` and the pie's labels.

The label drawing still needs a look to make sure it goes through `drawnLabels()` everywhere. Keying this only off `_drawingPreValues` would miss the reduce animation, because that animation uses the old layout while drawing `_values`. The test should show `{name}` labels reading s0, s1, s2 after the hand-over delay and again mid-shrink, then s0, s2 once the update finishes.